The output line channel and the record types live under the orchestrator module. Yet the client tool runners (MoveMapGen, forwarding of tool output) and the world server output pump depend on them too. That makes client and server code reach into orchestrator internals just to send lines. These common pieces should sit in a neutral shared place that client, server and orchestrator can all use without depending on one another. Behaviour should not change.

Today this client header includes "orchestrator/channel.h" and spells orchestrator::LineSender in spawn_tool, run_tool, forward_tool_output and start_mmaps_generation. The world server header and source do the same for start_world_server and pump_world_server_output. The dependency points the wrong way: orchestrator drives client and server, but they need it for a plain channel type. Relocating the channel header, and probably records.h with it, into a shared directory under namespace qro::shared fixes the layering. I prefer that to a forwarding alias left in orchestrator. An alias would keep the old include path alive and hide the bad dependency. It is a pure rename. Signatures keep their shape, with the same const reference or by-value passing, and defaults like TOOL_LINE_INTERVAL stay as they are.

Every user has to follow. That means the client tool source and its tests (ForwardedPipe, drain helpers), the world server pump and its fixture, and the orchestrator reporters such as on_world_import_step, which now qualify shared::LineSender even inside qro::orchestrator. The log drain test uses shared::make_line_channel. I still need to grep for any remaining orchestrator::Line* or old include paths, and adjust the build so the shared directory is on the include path for client and server targets. No new test is needed. The existing channel, forwarding and drain tests compiling and passing with only their names updated is what pins this down.